Some date rules compare a "dd/MM/yyyy" date as the number yyyyMMdd. Today they can only get the date as a QDate, so they have to pull the year, month and day back out of it. Callers should be able to get the three numbers read from the text directly, along with whether they form a real date. The existing parsers must keep returning exactly the same QDate results.

Right now leeFechaDiaMesAnio checks the shape of the text (ten characters, slashes at the third and sixth positions) and passes the year, month and day fields to deCampos. deCampos returns an invalid QDate if any field came back negative, and otherwise builds a QDate, which is invalid for year 0, month 0 or 13, or a day past the end of the month. leeFechaAnioMesDia follows the same path for eight-character "yyyyMMdd" text. A rule that only wants the number yyyyMMdd therefore has to build a QDate and then call year(), month() and day() to take it apart again. I'd rather keep the parsed numbers themselves. So deCampos becomes a function that fills a small struct holding the year, month and day, with a flag set by QDate::isValid on those values. Negative fields leave the struct at its defaults, which are zeros and not valid. A separate step builds the QDate from the struct only when it is valid. A new public reader exposes the struct for the "dd/MM/yyyy" form, and both old QDate functions go through the struct, so their behaviour does not change.

The header gets the struct and the new declaration. The rules that use numeroFecha-style comparisons probably need to move over to it. A test should keep the old QDate-based rule logic as a reference and confirm that the rules still agree with it, including for malformed text, year 0, month 13 and days past the end of the month.